The feature-settings dialog (功能参数设置) has no way to set up customer slips. Shops that own a receipt printer want a slip printed for the customer after a rental, a checkout or a member return. The dialog needs an option to turn slips on, a choice of paper width (58 mm or 80 mm), and a shop name to print at the top. Slips stay off unless a shop turns them on, and the settings must persist.

The dialog test I am extending checks that the settings dialog writes AutoBackup, YJJEVCD, FJZJ and AutoBackupPath and then acts on them. FormGNCS is getting a new tab with a CheckPT checkbox, a ComboZK paper-width combo and a TextDM shop-name field. The checkbox goes into dependents_, so the combo and the text field are disabled until it is ticked. On save, ReceiptPaper is written as "58" or "80" when slips are on and as empty when they are off, and ShopName is written trimmed. Both settings default to empty, so a fresh install prints no slips.

The test should pin down three things. First, ComboZK starts disabled, which shows both that slips are off by default and that the dependents wiring works. Second, clicking CheckPT and picking index 0 stores "58"; I set the index explicitly so the result does not depend on whatever load() chose. Third, typing a name with spaces on both ends, " 街角影碟 ", stores "街角影碟" without them, which proves the trimming. The test needs the QComboBox include for the Child lookup. The printing itself, meaning the button on the rental windows and the slip layout, belongs to the rentals tests and not here.